The sign engine keeps item sequencing, per-line playback state and content rendering in one class, and its tests lean on that: they read raw integers for the play mode (0 or 1) and the line phase (1 to 4), write D-day fields straight into a line to test the day count, and call the engine's internal item stepping directly. I want the tests to read the same behaviour through named states and a narrower engine surface, driving the engine only by passing time. I also want it pinned that a bitmap entering with entry code 1 crosses the sign column by column, its first column included.

Today the tests reach into the engine in several ways. They ask `playMode()` and compare it with 0 or 1. They take a mutable `LineState&` from `lineState(n)` and compare `phase` with 1, 2, 3 or 4. They call `currentItem()` on the engine itself. The D-day test builds a whole sign, sets `ddayYear`, `ddayMonth` and `ddayDay` by hand, and calls `daysUntil(1)`. The count text is read through `countText.data()`. The huge-table test calls `nextItem()` directly. All of this ties the tests to one class that does everything, and the magic numbers say nothing about what is being checked.

I am splitting the engine so that a sequencer owns which item plays and how each line starts. It also takes over reading the header: an unusable width falls back to 6 modules and an unusable height to 1. Per-line playback moves into a line player, and the per-kind work moves into the content renderers. The tests have to follow that split. Item and mode queries go through `engine->sequencer()`. The play mode becomes `PlayMode::Idle` or `PlayMode::Program`, and the line phase becomes a `Course` of `Holding`, `Revealing`, `HoldingAgain` or `Exiting`. Lines are read as `const LinePlayer&` through the test sign's `line(n)`. Making the line read-only is deliberate: no test should steer playback by writing into it.

The day count no longer needs a sign at all. Once it is a free function taking the clock reading and a target date, the cases call `daysUntil(readClock(c.today), {year, month, day})` and drop the throwaway image. That is why the file now includes the content renderers header. The odd cases should keep their expected values: a month of 13, a date already passed giving -1, and a span across a leap year giving 366. The count text is read through `countView()` rather than a raw buffer.

The huge-table test cannot call `nextItem()` any more, and it is better that it does not. It now starts at item 510 and passes 62 ticks, stepping the time by 100 each pass so that every pass counts as one tick. That brings the sentence's hold to 0. The read counter is then reset, and one more pass ends the item. The sequencer has to wrap past 511 and the 65,023 unread entries after it, then skip 0 to 509, and land on 510 again. I check that the hold restarted at 62, that the mode is still `Program`, and that the reads stay under 5000. This follows the real path through `pass`, and it shows the skip does not reread the table.

The new bitmap test covers entry 1 on a one-module line. The picture is 40 by 16: column 0 red, column 1 green, column 39 yellow. After the first step, the first column must already stand at the pass cursor, 158, with green at 159. After 100 more steps they are at 58 and 59, yellow is at 97, and only three columns are lit. After 58 more the red column reaches x = 0. One step later green is at 0 and only two columns remain lit. This pins that the first column is drawn and moves at one pixel per step, and that columns leave at the left edge instead of wrapping.

Everything else is a rename: the timing numbers in the existing tests stay as they are. That is the point, since the split should not change a single tick. The hostile-items loop keeps its bounds checks on `startRow` and `rowCount` through the read-only line. The test sign helper probably needs a `line(n)` accessor, and the headless jumping benchmark should show that stepping from one deadline to the next still plays correctly.